Saving and loading a database currently builds the whole container, and for compressed files the whole packed copy too, as byte arrays in memory before touching the file. With large databases that doubles or triples memory use. Saving and loading should stream through the file instead. A failed write must still leave the database state and the existing file untouched.

Right now `SaveThrough` hands a `ContainerWriter` one finished `QByteArray`. It renders the full container into a copy of `m_sections`, and on success that copy replaces the live sections so the new sizes are picked up. Loading does the mirror image: `readAll` reads the whole file, and for compressed files `Bzip2::Decompress` unpacks all of it into memory before `LoadBytes`. I want `ContainerFormat` to read from and write to sources and sinks. `GraphicDB::SaveTo` will write straight into a `ByteSink` and then run a `commit` callback, which covers both `QSaveFile::commit` and bzip2 finishing. The section sizes come back as a list and are applied only once commit has succeeded. That keeps the old guarantee without copying every section.

The test `failedWriteKeepsStateAndFile` uses `SaveThrough`, so it has to move over. It will give `SaveTo` a memory sink and a commit that returns `DbWriteFailed`. It should still check that the status passes through, that `IsModified()` stays true, and that the section info keeps its old size.